ScanViewWindow can still be built without being told which services to use. In that case it quietly reaches for the application-wide singleton. Every window should get its compensation tables and view tables from the services its creator hands it. That keeps the dependency explicit and lets tests run without the global application.

Today ScanViewWindow has three constructors. The parent-and-id one and the parent-and-entry one both end up using ApplicationServices::Get(). Only the third takes a const ApplicationServices& and stores it in services_. ProjectPanel and ReportGeneratingDialog use the entry-only form, so they bind to the global even though ProjectPanel now holds an AppContext with its own services. That leaves MenuHost::Compensation() and the scan view free to disagree. I'll drop the two convenience constructors and keep the explicit one. The header comment should say that an empty entry shows nothing and that the services must outlive the window.

Giving the services parameter a default of ApplicationServices::Get() would compile, but it would hide the same singleton dependency. Each caller therefore has to pass services explicitly. ProjectPanel passes context_.services. ReportGeneratingDialog receives services as a parameter, and NodePropertiesReportGeneratorPanel and NodePropertiesDialog forward them. Any other user of the removed overloads, including any use of the id parameter, still needs a look. A test should build the window with an empty entry and a test-owned services object, then check that it shows NoViewText without touching the global.